The end-to-end suite never exercises two relay behaviours that matter on real hardware. First, a board's reply can come in several pieces or arrive late. The relay should put split replies back together. It should accept replies that arrive within its 300 ms response time-out, report a time-out for replies later than that, and then recover once the board behaves again. Second, if a second board shows up claiming the same wired ID as one already in use, the relay should not let it take over the unit. Without tests, regressions in either case would go unnoticed.

The end-to-end fixture already drives simulated boards through a control channel, with commands such as "fault N …", "unplug", "plug" and "id". The existing silent-board test shows how a time-out and the recovery after it are checked with `eventually`. No test covers replies that are fragmented or slow but still in time. No test covers a duplicate wired ID either. Both are plausible failure modes in the relay's framing and device-registration code, so I want them pinned down.

For the timing test I work with wired board 1 (fault index 0). I write 0x5 and read it back under a "split" fault, which confirms that fragments are reassembled. Then I combine "slow:100+split", which is well inside the 300 ms window, and still expect NPIO_OK with the same value. Then I use "slow:900", far past the window, and expect NPIO_TIMEOUT. After "none" the relay has to recover. Reconnecting may take a moment, so I poll with `eventually` for up to 10 s instead of asserting on the first read. I record the last return code and value so that a failure explains itself. I keep the margins large, 100 against 300 and 900 against 300, so scheduler jitter cannot make the test flaky.

For the duplicate ID I first write 0x77 to wired board 1. Then I reassign simulator board index 2 to ID 1 and unplug and replug it so the relay sees it as a newcomer. The device count should settle at 2, because the relay does not list the newcomer. The point is that rOutDW on wired 1 keeps returning 0x77 across several reads spaced 300 ms apart. Spacing them out gives the relay time to try rebinding. A single read right after the replug could miss a late takeover. At the end the count must still be 2.

This assumes the control protocol already accepts "slow:N", "+"-combined faults and "id" with those acknowledgement strings. I still need to check that in the simulator and extend it if it doesn't. If the relay currently lets the newcomer replace the first board, that logic also needs fixing before this test passes.